The ser2net end-to-end tests and the board contract test depend on wall-clock time. One test requires a refused port to fail faster than the link's connect timeout. Another requires a load-all to finish within one second after ser2net stops. The hang-up contract test sleeps a fixed 50 ms so the board can close its side. On a slow or loaded machine these tests can fail even when the code is right, and the sleep can be too short. The tests should check the behaviour itself: a refusal is reported as a refusal, no frame is sent into a closed connection, and the test waits until the board has really hung up.

In ClosedPortFailsAtOnceWithAMessageNamingIt, the test reads the steady clock before RunCli and asserts that the run took less than GensioLink::kConnectTimeout. The exit code, stdout and stderr are already compared exactly to the expected case. A port that was waited on would end in a time-out with its own message, and that would not match the expected output. So the text already shows whether the port was refused, and the elapsed-time check adds nothing except flakiness. I am dropping it and adding a comment that explains why the message is enough. That also lets me remove the chrono include, the Clock alias and the gensio_link.h include.

In StoppingMidRunFailsTheRestAtOnceAndSaysWhy, the current code times LoadAll and expects it to finish under a second. The reasoning is that each of the ~50 remaining frames would otherwise wait its 50 ms. What I actually mean is that nothing is written after the hang-up. The trace callback already sees every Sent and Received frame. I will count Sent frames once `answered` has reached kStopAt - 1, and expect that count to be zero. ser2net is stopped inside the callback for the reply that brings `answered` to kStopAt - 1, so every send after that point goes into a closed connection. The check on net.board.Frames() stays, and so do the check that failed is 44 and the "is lost" status.

The edge case is ordering inside the callback. The Sent check runs before the Received increment, but it only looks at Sent frames, so the stopping reply itself is never counted. Any Sent frame that is traced after the stop counts, which is exactly what I want to forbid.

In the board contract test HangUpFailsEveryLaterCommand, the 50 ms sleep becomes link->WaitForBytes(1, now + 60s, {}). I expect it to return 0, meaning the link saw end-of-stream and not data. The minute is only a guard against hanging. This probably relies on WaitForBytes returning early on hang-up, which needs a look. After that, HungUp() and the failing ResetRadio calls stay as they are.